Saving a journal whose path is a symbolic link (or a chain of links) currently writes the new file over the link itself. The link is destroyed and replaced by an ordinary file, and the real file it pointed to keeps the old contents. Saving through a link should update the file the link leads to and leave the link in place. A link that points nowhere should create its target. A loop of links should fail with a clear message and change nothing.

Today AtomicFile::write takes the caller's path as the target. It builds a TemporaryFile beside that path and, after flushing, puts it in place of that path. When the path is a symlink, the rename swaps out the link rather than the file behind it. I want to resolve the path first by following links one hop at a time: check is_symlink, read_symlink, and resolve a relative target against the link's parent directory. I stop at the first thing that is not a link. That also covers a dangling link, because is_symlink is false for a missing file, so the target gets created. I avoid fs::canonical or weakly_canonical because they would also resolve links in parent directories and need more of the path to exist. I only need the file being replaced. I cap the walk at 40 hops, the same count the kernel uses, and report ELOOP past that so the message matches what users already see. A read_symlink failure carries its own error code.

The temporary file then sits beside the real target, so it lands in the target's directory. The existing permission and directory-sync handling probably applies there, which still needs a look. The header comment should say that saves go through links. Tests need to pin down several things. Saving through a link to a link rewrites the target and keeps both links. The target's permissions survive. doc.path stays the name the user chose. No temporary files are left in either directory. A dangling link creates its target, and a two-link loop is refused with "Too many levels of symbolic links".